The voltage plot layout test and the desktop plot view test each build their own copy of the same three-detector along-cable sample by hand, and the copies have drifted. Cable length and positions match, but the volts, the feed voltages and the sections differ. The two tests should describe one and the same loop, so a change to the sample is made once and both the layout and the painted view are checked against identical data. The layout test's expectations must then agree with that shared sample.

Right now the VoltagePlotScene fixture fills `result` in its constructor. It uses three points at 1000, 2000 and 3000 on a 4000 cable, each with a 17 V minimum, feeds of 21.5, 19 and 21, and two sections split at address 2. The desktop test has its own `ThreeDetectors()` helper with the same geometry. Its second-row volts are 19.5 minus the address, its feeds are 21.5, 16.5 and 21, and it has a single section. Two near-identical builders invite more drift, so I want one shared sample that both tests include, and I am calling it `ThreeDetectorsAlongTheCable()`.

With the shared sample in place the fixture's constructor goes away. `result` becomes a default member initialiser from that sample, and `bounds` and `LayOut` stay as they are. The desktop test drops its local helper and calls the shared one in its paint test. The sample probably follows the desktop version, since that one puts the third detector below its 17 V minimum, which the view test's "below its minimum" marker relies on. So the layout test's lowest-voltage label for the second feed changes from "Address 3: 19.00 V" to "Address 3: 16.50 V", matching a feed of 16.5 at address 3.

Other layout assertions were written against the old two-section, isolator-at-address-2 data. That includes the section tuple check at `layout.X(400)`. I still need to look at each of them against the shared sample's sections and adjust any that depend on the old split. The view test's counts, such as three polylines and markers per point and feed, should hold if the shared data matches its old helper.